Invoices are now sent to the authority and authorized, but the server test for simultaneous invoice requests only runs them against one server process. In a real installation, several servers can share one database. The test should prove that callers spread across two servers still get a single document, authorized once and stored once. Separately, the clean-stop test fails on loaded machines. There, a request whose body finishes after the stop begins is refused with the server's own "stopping" reply. The test should accept that answer, as long as the request is never silently dropped.

In SaleFlowGivesWhatTwoTiersGive, three threads ask the one shared server for the sale's GerarXml/Arquivo at the same moment, then the test checks they agree. That only exercises locking inside one process. Now that a closed sale goes to the authority and is recorded as authorized, the risk that matters is two processes over the same database each sending a document. In-process mutexes would not catch that, so only a second process would. I'll start another TServerProcess with two workers, the shared settings file and the shared database options, over the same data dir. Then I'll send four callers alternately to Port() and outro.Port(), so each server handles two. The checks after the join probably need to confirm that one document reached the authority, not just that the bodies match. The comment should say so.

For StopsCleanlyAndRestartsOnItsData, the current test insists on 200 for the in-flight request that finishes after "Stopping" appears in the log. On a slow machine, the body can complete after the stop has begun, and the server then answers 503 with its own envelope. I'll accept either a 200 or a 503 whose body contains "Servidor parando". Checking the message, not just the status, keeps out a generic 503 from elsewhere. The test still requires the connection to be closed by the server and a clean exit code. Whether the refused case really stores nothing is claimed in the comment but still needs a look.

Other suites change too: expected status becomes 5, the kept file is the procNFe, and cleanup empties the authorization table.